In the U table (the opaque building elements of a zone), a b-factor typed into the bu or bG column is used exactly as entered, and a row with no U-value is computed as if nothing were wrong. A negative or over-one b-factor, or a missing U-value, quietly skews the transmission losses. These entries should count as input errors. The check should stop there, name the row, and point at the field to fix. Values at the bounds 0 and 1 should still be accepted.

Right now BerechnenQtU reads b from Bu when it is filled and otherwise from BG. It falls back to a room temperature only when both are empty. The value is never range-checked. A b-factor is the share of the outside-air loss that the unheated room or the earth lets through, so anything outside 0 to 1 makes no physical sense. I'm merging the two branches into one: read whichever field is filled, Bu first, and test it with Eingabebereich::Ausserhalb, the same range helper the gains and ventilation dialogs use. The message has to name bu or bG to match the column actually read, and it has to point at txtDuBu[i] or txtDuBG[i] for that column. The message is prefixed with basZIRVOFehler::Zeilenangabe(i). On error I return true so the table's totals are not filled.

For the missing U-value I'm calling UWertFehlt after the temperature handling, limited to col <= 2. When Bt is set it names the element number, and otherwise it reports "Der U-Wert fehlt." against the U cell. The source file also needs an include for Eingabebereich. Tests should cover both error cases with the exact row text, such as "Zeile 3: Der b-Faktor bG (-0.5) muss zwischen 0 und 1 sein." They should also check the focused cell, and that b = 0 and b = 1 pass.